The HTML writer turns a line end into "<br>", but the length of that markup is written out as a bare 4 in several places. These include the per-byte escaped-length table, the deduction made for a CR LF pair, and the document's precomputed size of line ends that fall where a document is split into parts. The sizes must match the bytes actually written. The line-break markup and its length should be stated once, so the two cannot drift apart.

Right now appendEscape appends "<br>" for both '\r' and '\n'. A CR directly followed by LF consumes the LF, so the pair gives a single break. EscapedLengths separately records 4 for '\r' and '\n', with only a comment saying that 4 stands for "<br>". escapedSize counts each byte and then subtracts 4 for every CR followed by LF. Elsewhere, HtmlDocument adds 4 times survey.partedLineEnds[part] to each part's markup. Each of these numbers is correct only because someone counted the characters of "<br>" by hand. If the markup ever changes, for example to "<br/>", the reported fragment sizes would silently disagree with what writePart emits.

I'll define the markup once in the htmlwriter namespace as a constexpr char array. Next to it goes a byte count derived as sizeof minus one, so the count follows the string without any hand counting. Every place that appends the markup or reasons about its size then uses these two names. That means the two append sites, the table entries, the CR LF deduction, and the parted-line-end term in HtmlDocument. The other file applies the same treatment to "</div>": it already computed the closing length with sizeof, and now the string shared by writePart and the size calculation gets a name of its own. Other spots in the project may also hard-code 4 for a line break, and they still need a look.

The output stays byte-for-byte the same. A useful test compares the size predicted by escapedSize with the size appendEscape actually writes. It should cover lone CR, lone LF, CR LF, and a CR at the very end of the input. A second test should check that a split document's part sizes equal the bytes writePart produces when a line end sits at the split.